The limit check flags a stored word as not matching its text whenever the word differs from the recomputed raw value at all. When the text lies on a half step, the word is legitimately one off, depending on the arithmetic of whatever wrote it. These false complaints should stop, and the message should state clearly what the text yields.

Today problemsOf converts the limit's physical value back to raw with physToRaw(v, low, high, bottom, RawTop). It reports a "word" problem whenever that raw value is not exactly equal to limit.word. A text on a half step can round to either neighbour, depending on who wrote the word, so an exact comparison yields false mismatches. I am accepting a difference of one raw step either way, computing it as std::abs(raw - qint64(limit.word)) > 1. Because both operands are qint64, nothing can wrap. A tolerance in physical units is not needed, because the rounding ambiguity is exactly one step. I am adding a comment about the half step so no one tightens the check again.

The message currently says "(dort %3)", which is vague. I am changing it to "(er ergibt %3)", so it says what the text yields. The English translation in the added-text table has to gain the new German key. Tests should check that words differing by 0 or 1 pass, that a difference of 2 in either direction is reported, and that the out-of-range text check is unchanged.